The format dialog is always in English, even when the user has chosen another language. The "Auto" and "Custom..." entries in the frame-size list, the three quality choices and the "More >>" / "More <<" button text are fixed English strings. The size list and quality list are also built once and cached, so a language loaded later would never show up. These texts should follow the active language, including one loaded after the dialog's lists were first used. The numeric sizes such as "640 x 480 (vga)" should stay as they are, and picking a size should still fill in width and height.

Right now FormatDialogModel::SizeEntries builds a QStringList from kSizeEntries with QLatin1String, caches it in a function-local static and returns a const reference. QualityEntries caches three QStringLiterals the same way, and MoreButtonText returns one of two QStringLiterals. Nothing here goes through the translation system, so a translator has nothing to pick up. Even if it did, the statics would hold whatever language was active on the first call.

I'll drop the caching and build the lists on every call, passing each text through tr(). The size table has to stay a constexpr array of const char*, so I'll mark only "Auto" and "Custom..." with QT_TRANSLATE_NOOP under the context "ostrel::FormatDialogModel". That makes lupdate extract them, and that context has to match what tr() uses at runtime. The numeric entries get no marker. tr() on them finds no translation and returns them unchanged. A second, translated static list would be the obvious alternative, but any static freezes the language, and these lists are short enough to rebuild cheaply. Both functions will return QStringList by value rather than a reference.

Returning by value matters in ApplySizeSelection. It currently binds a const QString& to SizeEntries()[index]. With a temporary list, that reference would dangle once the statement ends, so I'll copy the entry into a plain QString before looking for " x ". Parsing itself doesn't change. Numeric entries are never translated, so "W x H" still parses. Auto and Custom are dealt with before parsing, by the early return just above it. A translated word therefore never reaches the width/height split.

Other things to check. tr() needs FormatDialogModel to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and the header's declarations of SizeEntries and QualityEntries must change to return by value. Any caller that keeps a reference to these lists, or compares against the English "Auto" or "Custom..." text instead of using the index, also needs a look. The settings grid and the player form are getting the same treatment, so the .ts files will need regenerating.

A test should install a small QTranslator for the "ostrel::FormatDialogModel" context, the way the settings-grid test does. It should check that entry 0 and the last entry of SizeEntries come back translated and that the numeric sizes are untouched. It should also check that QualityEntries and MoreButtonText follow the translator, including when the translator is installed after an earlier call. Finally, with the translator active, selecting a numeric size should still set the width and height boxes.